Programs that switch the VGA map mask before every plane's or every pixel's writes run slowly. Each sequencer port write goes through the full out-of-line port dispatch. Sequencer index and data writes should be cheap enough to keep up with that pattern, and their behaviour must stay exactly the same.

Right now every port write from the processor goes through the out-of-line Machine::out8. It checks the printer-port converter and the interrupt acknowledge first, then reaches the VGA's general write_port, which decodes the port again. Planar drawing code writes the sequencer index and data ports over and over, often once per pixel just to change the map mask. So the hottest writes pay for the longest path. I want out8 defined in the header so it inlines. It tests for the sequencer index and data ports first and hands every other port to an out-of-line out8_elsewhere, which keeps the body the old out8 had. I'd rather not reorder the checks inside the existing out8, because that would still leave a call and VGA's generic decode on the hot path.

On the VGA side, a small inline index write stores sequencer_index_. The data write masks the index with 7. For the map mask it stores the value directly, since that register only steers processor writes. Any other sequencer register goes through set_display_register. Both cases call update_window_plane. I still need to check that this matches what write_port does for the sequencer today, including how it masks the index. Tests should pin down that map mask writes still route processor writes to the right planes, that other sequencer registers still change the display, and that ports outside the sequencer behave as before.